The preamp editor and its tests keep their own names for the parameter indices, plus a test-side quantising helper. These repeat what the plugin's parameter module already defines: names, ids, ranges and how host values are stored. Having two copies means they can drift apart silently, and every new or changed parameter has to be edited in several places. I want the editor, its tests and the snapshot renderer to use the plugin's single parameter definitions and quantising directly. Every control must still send, store and display exactly the same values as today.

Today the editor tests index the processor's stored values with editor::input, editor::showSettings, editor::dualTriodes and the like. They build a halfway Input value through EditorTestProcessor::quantise. They fill a bank entry by assigning a bare list of ten floats to processor.bank[5]. The snapshot renderer does the same with editor:: names. The authoritative table is in ravlin::plugin. That module already provides parameterName, parameterId, quantise and reportedValue, keyed by the same indices. So the editor-side names and the test helper are a second description of the same parameters.

I am consolidating the plugin table so that each parameter is a single row: its name, id, kind (continuous, steps or on/off) and stored maximum. quantise and reportedValue will then be driven by that row rather than by per-index switch statements. With that in place, the editor should not keep its own copy. Test and renderer code should refer to plugin::input and plugin::quantise directly, and the renderer should use ravlin::plugin:: directly. I could have kept the editor names as aliases of the plugin ones, which would have been less churn. But aliases would keep the editor namespace looking like an owner of parameter facts, and they are exactly the duplication I want gone.

The tests are also my check that the table rewrite changes no numbers, so I leave every expected value untouched. The halfway case matters most. Host 0.5 for Input must quantise to 24.5 (0.5 × 49). The bar must show 6.25, and the editor must send 0.5102041 exactly once, which is 25/49. After that the stored value must be 25, and a second round of messages must not send again. The reporting path changes from a mix of multiplications and divisions to division by the maximum. Gain's 0.0625 and Oversampling's 0.25 equal division by 16 and by 4 exactly, because those maximums are powers of two. Treble, Middle and Bass already divided by 14. Input and Output already divided by 49. So expectations such as 0.25 for Gain, 1/14 and 2/14 for Middle and Bass, and 0.75 for Oversampling must still match with EXPECT_EQ, not only approximately.

There are edge cases in the switches and in out-of-range indices. The old quantise fell through to trunc(x + 0.5) for anything that was not a known continuous or stepped parameter. The old reportedValue returned the stored value unchanged in that case. In the new table, an index outside the range reads row 0, Dual Triodes, which is on/off with maximum 1. So quantise still rounds to the nearest whole step, and reportedValue divides by 1. That is the same behaviour. The valve-set test sending 1, 1, 0 and the mono/stereo test sending 1, 0 cover the on/off path.

The bank entry no longer accepts a bare list. The test now fills the entry's values member, and the program probably carries more than its ten floats now. What else it holds still needs a look. processor.current() is still indexed with plugin:: constants, so whatever it returns must keep that indexing. The same rename has to reach the snapshot renderer, which sets showSettings, dualTriodes, oversampling and monoStereo. Probably EditorTestProcessor also loses its quantise once nothing calls it.

The editor header is being reshaped at the same time: the image controls move behind an EditorControls member, and the getters forward to it. So the tests' use of getInputBar, getSettingsButton and the rest must keep compiling unchanged. isShowingSettings must still reflect the stored showSettings value after each click on the Settings tab. The tests should pin down all of this without new cases. The existing assertions already fix the exact sent values, the stored values after each answer, and the stop of the exchange once the editor and processor agree.